Several test files each carry their own copy of the same helpers: finding a free loopback port, starting and stopping a private database server through the db-instance script, and, in some files, waiting on conditions, running child processes and counting substrings. The copies have drifted apart. Some check the bind result and some do not, and one stops its server only on paths that reach the end of the test. I want one shared set of these test utilities that every test uses. Then a fix lands in one place, and a private server always shuts down when a test ends, even when it fails early.

In the statistics writer test, FreeLoopbackPort opens a TCP socket, binds it to loopback on port zero, reads back the assigned port with getsockname, closes the socket, and returns 0 if the bind fails. Next to it, a ServerInstance class builds the db-instance.sh command line from CALLVANE_SOURCE_DIR, the folder and the port, with the user "cvoutage" and password "secret" written into it. Its destructor stops the server only if running_ is set. The other test files copy the same pattern with small differences. One FreePort ignores the bind result. Another ServerInstance stops unconditionally in its destructor. The DbConnection reconnect test does everything inline with std::system and calls stop at the very end, so any failed ASSERT before that point leaves the server running.

The cause is plain copy-paste between test files. I am moving these helpers into a shared support header, Processes.h, in the cv::test namespace. It gets FreePort taking a socket type, because the daemon tests also need UDP ports. It gets a DbInstance class that takes the folder, port, user and password. The user and password have to be parameters because the tests use different ones ("cvoutage", "cvrestart"). Keeping a small per-file wrapper, the way FreeTcpPort forwards to the shared FreePort in the maintenance test, is fine where it keeps call sites readable. I am not keeping local duplicates.

In this file the outage test switches to test::FreePort(SOCK_STREAM) and test::DbInstance(dir / "db", port, "cvoutage", "secret"). Its existing ASSERT_NE(port, 0u) only still means something if the shared FreePort returns 0 when the bind fails, as FreeLoopbackPort does, so I need to keep that behaviour. DbInstance's destructor has to stop the server whenever it is still running. A test may stop it by hand and then fail before restarting it, so the destructor must look at the state rather than stop blindly. The netinet/in.h and unistd.h includes go away. sys/socket.h stays for SOCK_STREAM. The cstdlib include probably stays, but I should check whether anything else in the file still calls std::system.

The existing tests cover this: the outage test and the reconnect test both stop and restart the instance, so they exercise start and stop on the same DbInstance. I need to check that the other duplicated pieces still build where they are used in the daemon tests: Child, WaitFor, ReadIfThere, Shell and Count.